When every file-name description in an MFT record has length 0 (a damaged record), processing still creates an entry with an empty name from the first description and reports success. Such records should produce no entry and should not count as a real failure.

Right now `ProcessRecord` skips descriptions with an empty `cFileName` only when `i != 0`. The first description is always passed to `CreateNTFSEntry`, even when its name is empty. If the record is a directory, that nameless entry also goes into `m_recordMap`, and the function returns 1 unless a `CreateNTFSEntry` call fails. I want the empty-name check applied to every index, including 0. Later descriptions still copy attributes and the record number from `first`, so skipping the first one does not change what they inherit.

If nothing is created, returning 1 would be misleading. Returning a plain 0 would look like a `CreateNTFSEntry` failure. So I track whether any entry was made. When none was, I clear the last error to `ERROR_SUCCESS` and return 0. Callers probably tell "skipped" apart from "failed" by checking the last error, which still needs a look. The test should zero the name length of every 0x30 attribute in a record and check that processing does not treat it as a hard failure and that no entry is added.